The preferences window is still registered among the core forms even though it is no longer meant to be one of them. Core form registration should cover only the windows that belong there, so that this stale preferences form is not built or registered alongside the rest.

PregisterCoreForms registers a fixed set of generated UI forms against the nib name, skipping whatever the omit argument names. The set includes Ui::ConfirmWindow, Ui::PositionWindow, Ui::ProgressWindow, Ui::AlertWindow and also Ui::PrefWindow, for which the file includes ui_PrefWindow.h. The preferences form should no longer be part of this core set. Taking it out of the registration list and dropping its header together seems cleaner than leaving the include in place, or quietly pushing "PrefWindow" through omit at every call site.

Other code probably still asks for "PrefWindow" by name, and the build may still generate ui_PrefWindow.h. Both need a look, along with any other place that registers the form, so that nothing ends up pointing at a form that is no longer registered here. A test should check that every other core window still registers, omit still works for the rest, and looking up PrefWindow after core registration finds nothing.